The benchmark's "peak heap/file size ratio" check (target <= 4) reports a number that is too optimistic. It measures heap growth on a reload after unloading the station. By then the pool keeps the blocks freed by the unload and hands them back, so much of the real allocation never shows as growth. The ratio should reflect what a fresh process pays to load the large station the first time. That figure is the one the target is meant to guard.

Today printRatios calls peakHeapOfOneLoad, which unloads the station, zeroes heapCurrent and heapPeak, turns heapCounting on, loads the file again, and returns heapPeak. The station was already loaded once in setUp, so the measured load is a second load. The allocator pool probably still holds the blocks released by unload and reuses them without the counting hooks seeing new growth. The reported peak is then below what a first load really costs, and the <= 4 target can pass when it shouldn't.

I'll move the measurement into setUp, around the first loadStation call on the freshly built gstation. I reset the counters, enable counting, load, disable counting, and store heapPeak in a new field on benchStation that printRatios reads. I prefer this over flushing the pool before the reload. Flushing would depend on pool internals I'd have to check, and the first load is simply the honest case. The counting window must close right after loadStation, before the error fprintf or any other allocation. The gstation construction and the writing of the station file stay outside it, so they aren't charged to the load. I capture the peak even if the load fails, because setUp reports a failed load and probably exits or aborts anyway, so the value won't be misused.

The sanitizer-build branch in printRatios still returns early before using the peak, so nothing changes there. Since peakHeapOfOneLoad no longer has callers, it goes away, and printRatios stops unloading and reloading the station. A sanity check should confirm that the printed peak is larger than the old reload figure and stays stable across runs. It should also confirm that the peak is recorded only once per process.